The readable names for MPEG frame rate codes ("23.976", "29.97" and so on) are kept in separate tables in the profile checker and the pulldown messages. They can drift apart. The headers module should own one naming, with forbidden and reserved codes named too, and both callers should use it.

Today the headers module turns a frame_rate_code into a value and into an exact fraction, but not into a name. The checker keeps its own frame_rate_names table and skips code 0, falling back to "frame_rate_code N" text for anything outside 1 to 8. The pulldown code reads pulldown_msg::rate_names, once masking the code with & 15 and once indexing by film_rate_code and film_rate_code + 3. I want a name table next to frame_rate_values and frame_rate_fractions, read through the existing lookup helper. Code 0 becomes "forbidden", and anything past the table becomes "reserved". Sharing the table keeps the names lined up with the fractions.

The checker's helper is renamed frame_rate_text. It still gives its "frame_rate_code %u" fallback, but now it decides by a zero fraction denominator, not its own bounds. That keeps codes 0 and 9 to 15 printing as before. Both pulldown files need the headers include. pulldown_msg::rate_names can probably go, but its strings should be checked against the new ones so pulldown output does not change. A test should pin code 0 as "forbidden", codes 1 to 8 as their usual names, 9 to 15 as "reserved", and the checker's text for code 0 and for a reserved code.